Each benchmark declares its own copy of a prompts stub that answers every message with OK and never beeps. The report-viewer bench and the presentation bench carry identical copies under different names. The duplication should go, with all benches sharing one definition, so that a later change to the Prompts interface needs only one fix in the benches.

Today the report-view bench defines a local NoPrompts class derived from Prompts. It overrides message to return QMessageBox::Ok whatever it is asked, and beep to do nothing. The presentation bench has the same class under the name SilentPrompts. If Prompts gains or changes a virtual, both copies have to follow, and they can drift apart. I am moving the stub into a shared bench header, SilentPrompts.h, in a bench namespace. Each bench includes it in place of app/shell/Prompts.h and brings the class in with a using declaration. That way the Setup member becomes a SilentPrompts and nothing else in the bench changes.

I am not reusing the recording prompts that the test support code probably has. A bench should not accumulate shown messages or depend on test helpers. It only needs to answer immediately, because it times the screen and no person is there to click. The header still has to include Prompts itself. The bench build also has to put the bench directory on the include path so that the plain include resolves. There is nothing new to test: the benches building and running unchanged is the check.